In the headless test backend, the scripted button-down and button-up steps are built by two near-identical bodies that differ only in the step kind. Any change to how a timed button step records its press time and its time seen then has to be made twice, and the two can drift apart. I want one place that builds them, with no change to behaviour.

Right now `HeadlessBackend::down` and `HeadlessBackend::up` each build a `Step` with `Kind::Down` or `Kind::Up` and the button. Each sets `s.n` to `at_ms` and `s.seen` to `seen_ms`, then passes the step to `add`. The only difference between them is the kind. I'm pulling the shared body into a private helper, `button(Kind, int, long, long)`, declared next to `add` in the header. `down` and `up` become one-liners that forward to it, and their public signatures stay as they are, so callers and scripts don't change. I keep the helper private and don't make a public `Kind`-taking entry point, because tests should keep saying down or up, not name a step kind.

The same kind of cleanup runs elsewhere in this work: input handling gets one helper for releasing a held button, and the SDL present check gets a way to skip the cursor. Those are separate files. Here no behaviour should change, so the existing tests that use timed `down`/`up` steps should still pass. A useful check is that a down and an up each carry both their time and their time seen through unchanged.